The options window's language handling is not pinned down in two situations users actually run into. The first is a stored language under a settings key the user may only read. That language should still be used and kept. Turning on shell integration and pressing Ok should then raise no error and rewrite nothing. If the integration keys are also read-only, the integration checkbox should not appear as something the user can switch off. The second is how the language list is built from the .lng files next to the program: which names appear, in what order, and what happens with no files at all. Both need regression tests.

Two behaviours in the options window have no test yet. The first is what happens when the Language value under the HKEY_LOCAL_MACHINE settings key exists but the key is read-only. I expect the program to load that language without complaint, so the main window's create button reads "A create" from the test language and no message box appears. Checking CheckIntegrate and pressing Ok should also produce no box, because the integration finds the language already stored and writes none. Stored() must still read "Alpha" afterwards. The second half of that test makes IntegrationKeys[4] under HKEY_CLASSES_ROOT read-only and recreates the options form. The integrate box should then come up unchecked, since those keys are not this user's to remove.

The second behaviour is the language list itself. I add files named "Zulu", "pt.br" and "beta" and expect the combo to hold beta, pt, Zulu. That is the order NTFS and Wine return names in, ignoring case. I pin this file-system order and do not add sorting in the combo, because the test should describe what the program does. Each entry is the text before the first dot, so "pt.br" shows as "pt". Choosing it and pressing Ok should point MainTranslator at the module folder's "pt.lng". That file is not the one on disk, and the test fixes that consequence of the naming rule.

The last edge case is an empty folder. After Reset, with no language files at all, the list should hold only "English". The tests rely on the existing fixture helpers MakeReadOnly, RawSetString, AddLanguage and RecreateOptions. I still need to check that the fixture lifts the read-only protection and cleans up the keys between tests.